Two tests in this file each build their own noise signal with the same hand-written linear congruential loop: one in the weighting kernel test and one in the statistics piecing test. Only the seed, the length and the offset differ. The copies can drift apart, and any new test wanting noise would paste the loop a third time. I want one shared way in the test file to get such offset noise. It must give exactly the same sample values as today, so the two tests keep checking what they check now.

Today KernelEqualsTheFilterSectionsRunSampleBySample fills a 100000-sample array from seed 12345 around 0.3. NumbersDoNotDependOnHowTheSamplesArePieced fills 60000 samples from seed 777 around 2.5. Both step the seed as seed * 1664525u + 1013904223u, take the top 24 bits by seed >> 8, scale by 1/16777216 and subtract 0.5. So each value is the offset plus a uniform in [-0.5, 0.5). The loops match line for line, which is plain duplication within one file.

I'll lift this into a small free function near the other helpers such as twopass_sd. It takes the count, the seed and the offset, and returns a tsinglearr. It takes the seed by value and advances it locally, the same way each test now advances its local variable, so the sequence stays bit-for-bit the same. The arithmetic order has to stay exactly as it is: offset plus the scaled value, then minus 0.5. Regrouping the float operations could shift the last bits and change the exact-equality results these tests compare. In the weighting test I'll keep the result as a const local. That test may use the noise again after set_samples; I'm not certain, so keeping the name is the cautious choice. The statistics test only passes x to set_samples and never uses it again, so the call can go straight into set_samples.

No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old sequences.